The client tests can only compare a cookie text as one whole string, which is brittle and says little about which cookies are present or in what order. Tests should be able to check a cookie text as its separate "name=value" pairs, in the order they appear.

Cookie texts come in the form "a=1; b=2", and a test that wants to assert on one cookie, or on the order cookies arrive in, has nothing to split that text with. So I want a small inline helper at the top of the test file, next to the other shared constants, that walks the text from one ';' to the next. It strips leading spaces from each piece and keeps the non-empty pieces in order. I keep it to a plain find loop rather than reaching for a regex or stream tokenizer, because the format is simple and the helper only serves tests.

Edge cases matter. The loop runs while the position is at or below the text's size, so an empty text gives one empty piece, which is dropped, and no pairs. A trailing ';' or a doubled separator gives an empty or all-space piece, and that piece is dropped. Values are kept as written, and trailing spaces are not trimmed. Tests that use it, probably cookie-handling cases in ClientTest, should pin the exact pair order.